In the budget calculation screen, when I open the consumption page on a branch row that has already been effected, the Alter button and menu are still enabled. Effected or approved rows must never be offered for editing, on any page.

Today AlteracaoPermitida checks four things. All three datasets must be browsing. cdsItensOrcFatCons must be non-empty. The row's IDITEMORCAMENTO must be neither "E" nor "A". The version must be the latest (boMaiorVersao). It says nothing about the row's own status, so a row can carry an effected status while its item state still passes the check. There is also a second gap: when pgcOrcamentoChange enters the consumption branch, it calls BotoesPorPagina and AjustaEfetivar but never re-applies this rule to mnuAlterar and sbtAlterar. Whatever those helpers enabled stays in place.

I'll add Aberto(cdsItensOrcFatCons) to the predicate. I won't scatter status checks around, because this method stays the single place that decides. In that branch I'll also set mnuAlterar from AlteracaoPermitida and mirror it onto sbtAlterar. The header comment needs updating. A test should locate branch 0003 (effected), open the consumption page, and expect both controls disabled. It should then move to branch 0001 via the billing page, reopen consumption, and expect sbtAlterar enabled again.